Every repaint of a label makes GDI+ lay out and rasterize its text again, even when the text, font, colour, style and box size have not changed. That is slow. Text drawn again unchanged should be reused from its earlier drawing. It should look the same as direct drawing, and it should follow the window's existing prepared-drawing switch.

At present duirender::DrawText calls Gdiplus::Graphics::DrawString whenever it draws anything, so a label that repaints unchanged pays for the full text rendering each time. The paint manager already keeps per-window ShapeForms, which are handed out only while m_bUsePreparedImages is on. I'll give the window a TextForms member next to m_shapes, with an accessor that also returns null while prepared drawing is off. That way text caching follows the same switch as shapes and images, and callers such as CLabelUI can pass the accessor's result straight to DrawText without checking anything. The cache key holds the Font pointer, so AddFont must clear m_texts whenever it replaces a font entry.

A box with zero width or height means no limit to GDI+, so it gets no form and falls back to direct drawing. The test should show three things. Forms stay within the rounding tolerance of direct drawing. A second pass matches the first bit for bit without adding entries. And under a clip, the pixels outside it stay unchanged.